The benchmark's record types still build every field and member proxy on the heap and find fields by name with a linear string scan. They also turn each field name into a fresh string per proxy. The real annotation record no longer works this way, and the reader now asks containers to place proxies into reusable per-depth storage. As a result the benchmark measures a path the reader no longer takes. Bring the benchmark record and its list in line with how the annotation record ships, so the timings reflect real reading and writing.

Right now `Record::makeFieldProxy` allocates an `XMLTypeProxy<String>` with `std::make_unique` and builds a `String` from a `const char*` entry in `FieldNames` every time. `makeFieldProxyByName` walks the names in order and compares each one until one matches. `RecordList::makeMember` appends to `records` and allocates an `XMLAssemblyProxy`. The reader now calls `placeFieldProxyByName` and `placeMember` with a `ProxySlot` taken from its per-depth stack, and it clears that slot when the element ends. The benchmark only overrides the old owning entry points, so it probably falls back to whatever default the base classes give for the placing ones. That would keep the allocations and the linear scan in the hot loop, and the numbers would no longer describe the shipped record.

I'll do it the way `Annotation` and `AnnotationList` do. The real work moves into `placeFieldProxy`, `placeFieldProxyByName` and `placeMember`, each building through `slot.make<...>`. `makeFieldProxy` stays as a thin wrapper over `ProxySlot::owned`, so the writer side, which still wants an owning pointer, keeps working without a second copy of the logic. `FieldNames` becomes a `constexpr` array of `LiteralName`, so a proxy's tag costs nothing to make. By-name lookup goes through a `FieldNameTable` built once as a function-local static instead of a per-call loop. I could keep the loop and only swap the allocation, but then the benchmark would still differ from the annotation record in lookup cost, and matching that record is the point.

The bounds stay as they are. `attributesOnly` or an index at or past 10 gives null, and for the list an index at or past `records.size()` gives null. A name outside the table should come back from `names.find` as an index not below 10, which the `index < 10` check turns into null. I still need to confirm that is the table's miss value. `placeMember` still rejects anything other than "annotation" before it appends. Appending to `records` may move earlier records. The reader keeps one proxy alive per open depth and clears it at element end, so a sibling's proxy is already gone by then. `Record` stops overriding `makeFieldProxyByName` and `RecordList` stops overriding `makeMember`, so I need to check that the base classes route those through the placing versions, as the annotation code's wrappers suggest.

A test should pin down that a full write-then-read round trip of the benchmark records gives the same field values as before. It should also check that every name in `FieldNames` resolves to its own index, and that an unknown field name or an unknown member element yields no proxy.